When a folder is packed, only files that are links themselves are checked for staying inside the folder. A file reached through a linked subfolder, or a folder swapped for a link during the walk, can still pull in content from elsewhere. Every file packed from a folder should really lie inside it.

Today CheckPackableFile compares the canonical path with the folder only when the entry itself is a link. A plain file under a subfolder that is a link, or under one that becomes a link between the walk and the read, passes that check. Then SourceFile::Open holds the file only to its identity. I am widening the walk's check to every file. I am also giving Open a canonical folder to test against: on systems with O_PATH it reads the real path of the probe descriptor from /proc. Checking the path again before opening would leave a gap, while the descriptor tells where the opened file really is. If /proc cannot be read, the walk's check stands.

Because Open gains a parameter, every caller changes. Here, ReadStub and ReadArchive open stand-alone files that belong to no folder, so they pass an empty folder and keep their current behaviour. ZipSource carries the canonical folder that CollectFolderContents computes. Tests should pin down two things. A regular file under a linked subfolder pointing outside the folder is refused, with the "leads to … outside the folder" message. A single file given directly still packs.